The text-style buttons in the auth screens each get built by hand from a flat QPushButton. These are the onboarding "Lewati" skip button, the "forgot password" link on the email sign-in form, and the close action in the device list dialog. Each one sets its own flat style, cursor, and in the skip case its own font and icon placement. They should all look and behave the same as one shared text-link button, so that styling stays consistent and is defined in one place.

In the onboarding view, a local helper, makeSkipButton, builds the "Lewati" button. It makes a flat QPushButton with a pointing-hand cursor and a 20px arrowForward icon drawn in the theme's primary colour. It flips the layout direction to RightToLeft so the arrow follows the word, and it sets a 14px medium font by hand. The email sign-in view and the device list dialog build their flat buttons separately, and each repeats only part of that setup. So the three links drift apart in font and styling. I want one widget, a TextLinkButton, used by all three. The skip button then keeps only the thing that is specific to it, the trailing arrow, which it passes through setTrailingIcon. The RightToLeft layout trick belongs inside the widget, not at each call site.

I will delete makeSkipButton entirely and not keep it as a thin wrapper, since its only purpose was to style the button. m_skip stays a QPushButton pointer, and the clicked connection to leaveToSignIn stays as it is. That means TextLinkButton has to derive from QPushButton, and the other two files rely on the same thing. A test should check three things. The skip button is a TextLinkButton. Clicking it still calls leaveToSignIn. Its icon sits after the text.